When a disc image is written to a file that already exists inside the folder tree being recorded, for example an .iso left over from an earlier run, every burn of that tree fails. The builder tries to read the file into the image while the same file is being replaced. The image should silently leave out its own target file, wherever it sits in the tree, so the burn succeeds.

Today the tree walk is AddDirectoryContents and AddDiskNode, recursing through AddDirectory. It opens every regular file and hands its descriptor to AddFileNode. AddFileNode fstats the descriptor, checks that it is a regular file and wraps it in a stream. Nothing tells these helpers which file is the output. So when the image path lies under the source tree, the old image is queued as content and then read while it is being overwritten. Comparing paths would be fragile because of relative paths, symlinks and hard links. I want identity instead. Before building, I stat the image path once and record its st_dev and st_ino in ImageState, with a flag that is set only when the recorder writes to an image file and that path already exists as a regular file. AddFileNode already has the fstat result, so it can just return when the identity matches. That covers the tree walk and DirectoryItem::AddFile alike.

This means AddDirectory, AddDiskNode, AddDirectoryContents and AddFileNode have to take the ImageState by const reference. The callers in DirectoryItem pass *image_, and the setup goes in ChooseImageDefaults. If the target doesn't exist yet, or isn't a regular file, the flag stays false and nothing is skipped. A test should place an old image both deep in the tree and at its top. It should then check that the extracted disc holds only the other files, including an earlier image at a different path, which must still be kept.